On high-density screens, the button pictures on the dialogs and the formula picture in the main window look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should look sharp at the screen's pixel density. Layout, sizes and saved documents should stay as they are.

Today ButtonPixmap and DisabledButtonPixmap paint onto a plain size × size pixmap. ButtonIcon registers one normal and one disabled form. A 2x or 3x screen therefore has only a 1x bitmap to scale up. The paint box does the same: it copies the bitmap at 1x. For the buttons I'll give both pixmap functions a ratio, defaulting to 1 so existing callers keep working. The blank pixmap becomes size × ratio device pixels with setDevicePixelRatio, so painting code stays in logical pixels. ButtonIcon then adds forms for ratios 1, 2 and 3, and QIcon picks the best one itself.

For the paint box, I'll redraw the last complete recording at ceil(devicePixelRatioF), clamped to the export scale limits, and show it only while its logical size matches the bitmap. At a fractional ratio it is smoothly scaled down. An incomplete paint or a ratio of 1 falls back to the plain bitmap. A test should check the pixel size and device pixel ratio of each pixmap, and that the icon holds all three ratios for both modes.